Changing a navigation bar's style or its translucent setting does not move the content it sits over. A full-screen-layout view stays where it was until someone calls layoutContent by hand. The navigation controller should re-lay its top view on its own whenever either setting changes, so content slides under see-through bars or moves out from under opaque ones.

Right now setBarStyle and setTranslucent are inline setters in the header that only store barStyle_ and translucent_. They don't redraw and they tell no one. Whether the top view lies under the bars is decided in the navigation controller's contentFrame, through laysTopViewUnderBars. That outcome can change with these two properties, yet nothing prompts a new layout. The test works around this today by calling nav->layoutContent() after setBarStyle. I'd rather not have the controller poll the bar or have callers re-lay it by hand. Instead I'll add a delegate hook, navigationBarDidChangeStyle, with an empty default, and have UINavigationController override it to call layoutContent. Both setters move into the source file. Each returns early when the value is unchanged, so nothing gets re-laid for free. Otherwise it stores the value, calls setNeedsDisplay the same way setTintColor does, and notifies the delegate if one is still alive, since the delegate is held weakly.

In the same pass, contentFrame stops clamping the reach-up to a fixed 20. It uses the status bar strip's thickness from UIApplication instead, so the room under the bar is kept when the status bar hides. The test should drop the manual layoutContent call. It should check that the frame flips between 64/416 and full screen as the style and translucency change, that the full-screen frame survives hiding both the status bar and the navigation bar, and that statusBarInset reads 0 then.